The pasted-picture functions find the application-data folder on their own by asking the platform for it on every call. This makes them hard to test against a temporary folder, and it lets them disagree with the rest of the program, which now finds the data folder once at start-up and hands it around. The picture calls should work with whatever data folder they are given: the "images" folder is still created inside it on demand, and the name checks, exclusive creation, reading, path lookup and export all behave as before.

Today pasted_images_dir calls app_data_dir, appends "images", creates it with create_folders and returns it. Every public picture call goes through it. save_pasted_image calls it directly, and resolve_pasted_image, resolve_pasted_image_path and export_pasted_image call it by way of existing_picture. So each of them depends on global lookup of the data folder. The setup code is moving to a single data_folder that run() finds first and passes to AppState, the window-state file, the shortcut and the tray. The picture module is one of the places still doing its own lookup, and I want it to take the folder as a parameter too.

The simplest way to do that is to thread a `const std::filesystem::path& data_folder` through as the first argument of every call: pasted_images_dir, save_pasted_image, resolve_pasted_image, resolve_pasted_image_path, export_pasted_image, and the internal existing_picture. pasted_images_dir then only computes data_folder / "images" and makes sure it exists. I considered having the module cache the folder in a setter, but that brings global state back under another name and breaks tests that run several temporary folders. The setup code already hands the folder explicitly everywhere else, so explicit parameters match that.

Once the module no longer needs app_data_dir, it need not include core/paths.hpp at all. That header is also where create_folders comes from. I could keep the include for that one helper, but then the module would still be tied to the paths code that I am trying to remove from it. The window-state code makes the same cut and just calls std::filesystem::create_directories inline. So I add a small file-local create_folders in the anonymous namespace. It calls create_directories with an error_code and reports "cannot create folder <path>: <message>". An existing folder produces no error code, so it is not treated as an error, which keeps the "created with its parents on every call" contract in the header true.

On edge cases: the data folder itself may not exist yet when a picture is saved. create_directories makes the parents as well, so that case is covered without relying on setup having run. Setup does call create_folders on the folder too. An empty byte span must still answer kEmptyImage before any folder is touched, so the bytes.empty() check stays ahead of the pasted_images_dir call. The name sanitising in existing_picture also still runs before the folder is created, so a bad name leaves nothing on disk.

Beyond this file, the header declarations and comments change to match. Callers in the command handler need to pass the state's data folder, and AppState now takes the folder in its constructor, so whatever stores it has to expose it. Those call sites still need a look, and so does any test that called the old no-argument forms.

Tests should point the calls at a temporary data folder. They should check that saving creates "images" inside it and returns a name that resolves and exports from the same folder. They should check that a second, different folder does not see the picture, and that empty bytes still give kEmptyImage without creating the folder. A folder that cannot be created should give the "cannot create folder" message.